When a frame is compared value by value with no tolerance, its plan's codes are built row by row in FrameOptimizer::add. The per-plan counts and drawn marks are then worked out separately, which means walking the whole code buffer a second time once it has gone cold. I want that counting and marking to happen while each row's codes are still at hand. The resulting plans must be exactly the same as before, including when a pending plan is later widened to cover more clears.

In add, the exact path (within_ == 0) fills plan.codes one row at a time. In the value branch, each code is the value with bit 8 set when it equals first_ of the value shown at that position. Rows handled by key take a different branch, and the near path goes through planNear. None of these count or mark anything as they go, so the counts and the kDrawnMark bits are probably filled in by a later full pass over plan.codes. I can fuse that work into the loop with a scanner object kept on the optimizer. It is started before the rows, fed each value row's range of offsets into plan.codes right after that row is written, and finished into plan.counts. After that, plan.scanned records that the job is done.

I limit this to byValue && within_ == 0. Near matching builds its codes in planNear, outside this loop, so there is no row-by-row moment to hook into. Those plans, and key-compared ones, keep whatever path they take now. Feeding only in the value branch is enough because scanning already requires byValue.

widenPending also has to change. It copies the old rectangle's codes into the wider buffer with a plain memcpy. Once old codes can carry kDrawnMark from a fused scan, those stale marks would leak into the wider plan. The wider plan would also be treated as already counted when its area has grown. So I copy each old row through a transform that clears kDrawnMark, and I set pending_.scanned to false so the wider plan is counted and marked anew. The class needs a PlanScan scan_ member.

Tests should check two things. First, a value-compared exact frame yields the same codes, marks and counts as the separate pass did. Second, a widened pending plan carries no leftover marks and has counts matching its new rectangle rather than a double count.